The JSON that `show --json` prints and the JSON that `apply` reads back name their members separately. Each side writes the same literals by hand: "keys", "powerKey", "source", "code", "modes", "mode", "function" and others. If one side renames or mistypes a member, the printed configuration can no longer be applied, and nothing catches it until a user tries. Both sides should share one definition of the member names, so that what show prints is exactly what apply expects.

In the show printer, `CodeJson`, `SourceJson` and `PrintJson` build their `QJsonObject`s from string literals. The configuration reader in apply has its own copies of the same literals. For example, `Reader::Top` lists "keys", "powerKey", "source", "file" and "kind" as the allowed top-level fields and then looks up "keys". The two sides agree today only because each literal was typed the same twice. I want the names in one place: a header of `inline constexpr char` arrays in a `field` namespace, grouped by where they appear (whole configuration, one key, a learned code, one mode). Both the printer and the reader will include it.

Plain `char[]` constants work with `QJsonObject` initializer lists, `insert` and `contains` much as the literals did, so every call can swap names without a conversion. I am leaving the values "receiver" and "file" for source as literals, because they are values, not member names. I am also not putting the names in a shared serializer. Show and apply do different work: one prints, the other validates fields and reports errors in Chinese. Sharing the vocabulary is enough to keep them in step.

The reader changes with this and should use the same constants wherever it checks or reads a member, not just in `Top`. The lookups for key, code, modes, mode and function inside each key still need a look. A round-trip test should pin the contract down. It should print a listing with keys, codes, modes and a power key through `PrintJson`, feed the output back to apply's reader, and check that it reads back as a configuration with no shape errors. Any later drift in a name would then fail that test.